The player-selection dialog tests set up a whole fixture, with a game, a window and sample player files, for each test. One of those tests, the check that a bad player file leaves its seat as it was, needs nothing of its own beyond what the empty-seat and help-topic test already builds. I want that check to become the second half of the empty-seat test, under a name that says it covers all three things. Every assertion should stay as strict as it is now. The point is one fixture fewer, not weaker tests.

Today DialogsPlayerSel has a test that walks seats 2 to 4 and checks each empty seat's message. It then opens help and expects HelpWindow::Instance() to show "choosing_players.htm", and closes it. A separate test, ABadPlayerFileLeavesItsSeatAsItWas, builds the same fixture again. It fills the seats with UseSampleOpponents and Ok, then checks two failures. First, a junk file is refused at preview with a message. Second, a copy of samples[3] that previews fine but is cut to 40 bytes before Ok is refused at unpacking. After that, seat 3 must still hold its old name and file everywhere, and still show its picture.

The second test only uses what the fixture already provides: sel, win, game, setup and samples. So I can run it at the end of the first test instead of paying for a fresh fixture. I am moving its body as it stands and deleting the separate test. I am not turning it into a helper or a parameterised case, because the aim is fewer setups and not another layer. I rename the test to EachEmptySeatHasItsMessageHelpItsTopicAndABadFileLeavesItsSeat so a failure still says what broke.

The main risk is state left over from the first half. The help window is closed before the new part starts, so it should not hold focus or swallow the win.show() that comes before the failing Ok. The seat loop may leave seats empty. The bad-file part starts with UseSampleOpponents and asserts that Ok succeeds, so it sets a known state before it captures name3 and file3. I keep that assertion as an ASSERT. If it fails, the captured names would mean nothing.

The message checks also need to hold up when the first half has already produced messages. The junk-file check compares against a count taken just before the preview, so earlier messages do not matter. The spoilt-file check reads setup.messages.back(), which is the one Ok just produced. The files go under setup.Root() as junk.dpf and spoilt.dpf. Probably nothing in the first half writes those names, but that still needs a look, because fs::copy_file fails if spoilt.dpf already exists. samples[3] is safe to use, since the test already asserts at the top that there are at least four samples.

The one thing that gets worse is that a failed ASSERT in the first half now skips the bad-file checks too. I accept that, because those checks would depend on the same setup anyway. Nothing outside this file has to change for the move. The other edits in the project only rejoin wrapped comments in the play-window tests and do not touch this dialog.

The merged test must still pin everything the two tests pinned. Each empty seat shows its message, and help opens on "choosing_players.htm". The junk file fails PreviewFile and adds a message. After the spoilt drop, Ok fails with "Cannot load the player file". Seat 3's name still equals the earlier name, and its game file, the seat's Current().File and the Player3 setting all still equal the earlier file. The seat keeps its picture.